The clock window draws its own caption bar and asks, through Motif hints, for no decorations. It also asks to be opened at a fixed place. Some window managers ignore part of this. awesome ignores the Motif hints and puts its own title bar over our caption. i3 offsets a new floating window by a decoration it then leaves out. herbstluftwm with smart float placement puts the window wherever it overlaps least. In each case the clock does not look as designed, or it does not open where it should.

Under awesome the clock should have no title bar. It should still keep its taskbar entry, minimising and closing. Under every window manager it should open at its own place and stay there.

Today SetProperties declares only _NET_WM_WINDOW_TYPE_NORMAL. The standard tells a window manager to take the first type it knows, but awesome takes the last one it knows. Its default rules give a title bar only to normal windows and dialogs. So I can list NORMAL first and UTILITY second. Managers that follow the standard still see a normal window. awesome sees a utility window: it leaves the title bar off, and per its usual rules the window keeps its task list entry, minimising and close. The caption test should now expect two atoms in that order. A new test under awesome should check that _NET_FRAME_EXTENTS has the top equal to the sides. It should also check that the window appears in _NET_CLIENT_LIST, that it can be minimised and restored at its place, and that _NET_CLOSE_WINDOW ends the process.

For placement, the window's position hints are not enough, because these managers apply their own rule. They do honour an XMoveWindow once the window is mapped. I can handle that on the frame's first MapNotify. I compare where the window actually stands with m_form.Left() and Top(), and ask again if they differ. A flag has to make this happen only once. Without it, every remap, such as restoring after minimise, would fight a move the user made. ConfigureNotify must stop falling through to this step and only update the client origin.

The comparison needs the corner that XMoveWindow actually places. That is the outer top-left of the root child holding the window: the manager's frame if it reparents, otherwise the window with its border. Reading the window's own root coordinates, as StartMove does now with XTranslateCoordinates, gives the window's inside corner, offset by frame and border. So I need a helper that climbs with XQueryTree up to the root's child and calls XGetGeometry on it. StartMove has the same mismatch: the drag origin should be the placed corner, so that moving by the pointer's delta keeps the window under the pointer whatever the frame.

Edge cases: XQueryTree can fail, or the parent can be 0. The loop should then stop at the last window it knows. The child list it returns has to be freed. A test should run i3 and herbstluftwm (smart placement, fixed-size windows floating). It should wait until the main window sits at 37,416, then check that it stays there and that the client is at 38,432.